In TZeltoKavixInfo, LoadFromJSON and GenerateJSON each carry their own copy of the null-document check: if dataValue is missing, they log "Parametro invalido, dataValue=[%p]" at DBG_ERROR and bail out. The two copies must stay identical, and any later wording change risks updating only one of them. I want this guard expressed once and shared by both entry points. Callers should see exactly the same log line and the same failure result.

Today both LoadFromJSON and GenerateJSON start their trace.Run lambda with the same block. It tests dataValue against nullptr, logs the invalid-parameter message through ZELTO_LOG with the pointer cast to void*, and returns early so result stays 0. The only difference between the two copies is what follows the check. The file already keeps small shared pieces such as LoadPart and BuildPart in an anonymous namespace, so a helper there fits the file.

I'll add a function in that namespace that takes the trace and dataValue, logs when dataValue is null, and returns whether it is non-null. Each lambda then reduces to one test followed by the early return. I considered a macro or a bare lambda inside each method, but a plain function next to BuildPart is simpler, can be checked by the compiler, and keeps the ZELTO_LOG call in one place. The helper returns int to match the style of the neighbouring helpers. The trace is passed by non-const reference, as BuildPart takes it.

Behaviour must not move. The log message text, the DBG_ERROR level and the void* cast stay exactly as they are. The early return still leaves result at 0. For a non-null pointer nothing is logged. A test should call both methods with nullptr and check that each returns 0 and emits the invalid-parameter line once. It should also call each method with a valid document and confirm it proceeds past the guard with no extra error logged.